When I render a clip against a song, a prompt whose clauses are written for sections of the song (verse, chorus and so on) plays as one unchanging whole. Every section gets the same prompt. I want the render to follow the song's structure, so each section plays its own part of the prompt from the moment that section begins. The AI read that the render reports should still describe the whole prompt, not only the last section that played. An explicit preset keeps its current behaviour.

Today renderClip hands o.prompt to the plug-in once, through setTextParameter on the parameter named "Prompt", before any frame is drawn. An optional preset then replaces it. Nothing changes while frames render, so section clauses in the prompt have no effect over time. The song, though, is already followed: followSong gives a SongClock with sections and a start. RenderOptions also needs a place to hold the plan. That header change adds a promptChanges vector of PromptChange, which is declared in the section-follow header.

In render, once a song is known and o.preset is 0, I parse the prompt with parsePrompt and map it onto song->sections and song->start with followSections. The result goes into o.promptChanges. Skipping this when a preset is set matters, because the preset replaces the prompt and per-section changes would fight with it. In renderClip a SectionPlayer wraps the host and the changes. It gets before(seconds) ahead of each processFrame and after() following it, so a section's prompt takes effect at the frame time where it starts. Seconds include prerollSeconds, which is probably what followSections measures against, but that still needs checking. When changes exist, I skip the up-front prompt set and let the player handle it. After the loop I set the full prompt again so the AI read and the collected events describe the whole prompt. Setting the parameter inside the frame loop, rather than scheduling events some other way, keeps it to the same host calls a real host would make.

Tests should cover several things. A sectioned prompt over a song changes the prompt at section boundaries. A preset suppresses this. A render without audio is unchanged. The AI read reflects the full prompt. I also need to check what happens when parsePrompt finds no section clauses; promptChanges should probably stay empty so the old path applies.